Everything needed to run the embedded page in a real WebKitGTK view lives inside this one test file. That covers starting a private Xvfb display and log folder, wrapping the view so posted messages are recorded, pumping the GTK loop until a condition holds, evaluating scripts, building the window, and clicking or reading elements by test id. Any other page-level test would have to copy all of it. I want this harness usable from other test files, with the existing WebKit page tests behaving exactly as they do now.

Right now this test file carries its own harness. A `Display` global environment makes a temp folder under `/tmp/hlv-webkit-itest-XXXXXX` and points `TMPDIR` at it. If `DISPLAY` is unset, it spawns `Xvfb -displayfd` at `1280x1024x24` and reads the display number back from the pipe. `ObservedView` forwards everything to the WebKit backend. It keeps a copy of each posted JSON message and counts scripts starting with `SAMFD(226, ` and `SAMFD(207, ` as scope frames and parameter echoes. `RunUntil` iterates the default main context every 10 ms until the condition holds or `kWaitLimit` (30 seconds) passes. `Evaluate` waits on `EvaluateScriptWithResult`. The fixture builds the `WebKitWebViewBackend`, wraps it, and puts it in a 1180x760 toplevel window. The preset-browser test also builds its own `querySelector('[data-testid=...]')` scripts to read text and to click, and it compares the click result to "ok".

The need is reuse. Another test that drives the page through WebKit would probably want the same display, the same recording view and the same waiting loop. Copying about a hundred lines of process spawning and GTK plumbing into a second file invites the two copies to drift apart. So I'm moving the harness into a shared test header under a `test` namespace. This file then only keeps what is specific to it: `LogText`, `LastViewportProbe`, the tagged-payload and `ParamMessages` helpers, and the tests themselves.

I could have moved only the free functions and left the window setup in the fixture. But building the backend, the observed view and the window in the right order, and tearing them down in reverse, is exactly what a second fixture would get wrong. So one object owns all three and exposes the observed view and the widget. The fixture keeps a `unique_ptr` to it plus a raw `ObservedView*`, and `AttachWebView(mView)` no longer needs `.get()`. Teardown still detaches the web view from the plugin first, then drops the page, then the fixture, then drains the main loop. The read-by-test-id and click-by-test-id scripts become small helpers. The click helper reports success as a bool, so the call sites become `ASSERT_TRUE`.

Some details have to survive the move. The global environment must be registered exactly once per test binary. If the header registered it, every file that includes it would add another `Display` environment. So the header only defines `Display`, and this file still calls `AddGlobalTestEnvironment`. The `__asan_default_options` override stays here for the same reason. The scope-frame and param-echo counters must keep their exact prefixes, because the scope and drag tests depend on them. The screenshot path used to capture `mWebKit->Widget()`, the web view itself, so the page object's widget accessor needs a look to confirm it returns that same widget and not the toplevel window. Otherwise the PNGs would change.

The POSIX spawn, poll and wait headers, `environ`, `<thread>` and `<functional>` move out of this file with the code that used them. The `Clock`, `kWaitLimit`, `Evaluate`, `RunUntil`, `ObservedView` and page-window names come in through using-declarations, so the test bodies stay nearly untouched. Whatever build target compiles this test has to see the new header, and any second test that includes it needs the same WebKit and GTK link dependencies. That still needs checking in the build files.

No new behaviour is under test here. What must hold is that the four WebKit page tests pass as before: the handshake and render, the scope note, the 532-entry preset browser with a click that loads a patch, and the drag with its echo. They still skip cleanly when GTK cannot open a display. The helpers' text lookup should still return an empty string for a missing element. A failed click should fail the assertion instead of silently passing.